The CLI's list command only shows entries from the multi cache file. Once an entry has been exported to a .mlt file, there is no way to check that file from the command line. Its name, component count and bounds cannot be inspected. `list` should also accept one or more .mlt file paths. For each file it should print the same row it prints for a cache entry, with the file's path as given as the name. In JSON output the number should be null, because a file has no cache index. This lets exported files be checked against the cache they came from.

Today runList rejects any positional argument with "list takes no arguments". It reads the configuration, loads the cache and writes one row per cache entry through RowWriter. A row holds the entry number, the name from MultiCache::entryName, the component count and the bounds. RowWriter prints that row either as a TAB-separated line or as a JSON object, and the JSON always carries a numeric "number". Nothing in the command can read a .mlt file.

ClientData is gaining isMultiFile, which checks for a case-insensitive ".mlt" suffix, and readMultiFileEntry, which turns a path into a MultiEntry. That gives me the reading part. I will accept positional arguments, and each one must be a .mlt file. A mixed or wrong argument is a usage error that names the offending argument. I considered treating non-.mlt arguments as cache entry names through ClientData::entry, the way render will. I decided against it because list already lists every cache entry, so naming single entries adds little, and mixing numbered and unnumbered rows in one output would be confusing.

When files are given, I skip the configuration and the cache entirely, since a .mlt file doesn't need them. I read every file before writing any row. That way a bad third file produces an error and ExitInput with nothing half-written on stdout, which matters most for the JSON array: it would otherwise be left unterminated. Rows use the path exactly as the user typed it, not the base name that readMultiFileEntry assigns to the entry's text. That keeps two files with the same base name in different directories apart. Without files, the old cache path runs unchanged.

A file row has no cache index, so Row.number gets the sentinel -1 and RowWriter emits JSON null when the number is negative. The text format doesn't print the number at all, so it needs no special case. I have to update the help text, the JSON option's description and the input exit-code line to mention .mlt files. I also add a positional argument description, "[FILE.mlt...]", so the usage line shows the new form.

Render is changing alongside this to accept a .mlt file through ClientData::entry. That route means ClientData now tracks whether the cache is loaded, so the cache isn't read twice. The help test's expected usage line for render changes to match.

A test should export entry 0 and another entry, then list both files. It should check that each file row equals the path followed by exactly the tail of the matching cache row, meaning the same component count and bounds. It should also check the row count, allowing for the trailing newline. Rendering the same entry from the cache and from its file should produce identical images. It would also be worth pinning that a non-.mlt argument is a usage error, and that JSON output gives null for the number.